In the drawing bar, picking an AutoShape from a button or from the AutoShapes menu drops the shape on the slide at once. The text-box button only runs the editor's own text-box command, and there is no vertical text box. A real editor waits for a drag on the slide, or a click that places a default-sized shape. Rotate Left/Right 90° set an absolute angle, so pressing them twice does nothing more. Align or Distribute has no "相对于幻灯片" option. The bar should behave as the real one does, so that practice and task checks match.

Today every shape button in the DrawingBar constructor emits `chosen` with the 自选图形 command and a 形状 field, and the same comment says the shape is drawn "at once". The AutoShapes submenus go through `addEntry`, which probably emits `chosen` the same way. The shape therefore appears the moment it is picked, and the slide's own mouse handling never gets a say. A candidate used to the real program expects to pick a tool and then drag a frame. Without that, the gestures the tests replay, such as drawing after 插入 → 文本框 → 横排, have nothing on this bar to mirror.

I want a separate signal that asks for drawing rather than doing it. The window can then arm the slide view so that the next drag draws the shape and a plain click places one. I use this signal for the toolbar shapes and the menu shapes alike. For the menu I write each entry out by hand instead of calling `addEntry`, because `addEntry` is tied to an immediate command. I keep the `entry:自选图形:<shape>` object name so that lookups by name still work. Reusing `chosen` with an extra flag would have muddled two different meanings of one signal, so a distinct signal is cleaner.

Text boxes get the same treatment. The single 文本框 entry built by `addCommand` goes away. In its place come two actions: 文本框 for horizontal text and 竖排文本框 for vertical text. Each asks to draw the 文本框 command with a 方向 field of 横排 or 竖排. The vertical icon draws two upright strokes inside the frame instead of the horizontal T. The loop captures `direction` as a string literal, so its lifetime is not a concern. The object names `draw:文本框` and `draw:竖排文本框` follow the existing `draw:` pattern.

The rotation entries now send 向左旋转90° and 向右旋转90° where they used to send -90度 and 90度. That makes the turn relative to where the object already stands, so two presses give 180. The 旋转或翻转 command has to accept these values and add them to the stored rotation. I still need to check that the command's field allows them and that the sum wraps sensibly. The thumbnail painter now reads a shape's rotation and flips, and the test helper turns a shape by its green handle, so the stored angle has to come out right. For Align or Distribute, I add a checkable 相对于幻灯片(&R) entry after a separator and emit a toggle signal with its state. Whoever runs the alignment, probably the window or session, must remember that state and align against the slide's bounds when it is set.

Outside this file, the header needs the two new signals. The editor window has to connect the draw request to the slide view's drawing mode and hold on to the align-to-slide flag. The slide view has to handle both the drag case and the click case. All of that still needs a look.

Tests should check several things. Triggering `draw:矩形` or a menu entry such as `entry:自选图形:<shape>` must not add a shape until a drag or click on the slide. A drag then has to yield a shape with the dragged frame, and a click has to yield a default one. `draw:竖排文本框` should produce a text box with 方向 set to 竖排. Two presses of Rotate Right should give 180 degrees. With 相对于幻灯片 ticked, left-aligning a single shape should move it to the slide's left edge.